When the symbol library is reset, its files are deleted. The symbols window, the symbol toolbars and the module's current symbol can still point into those deleted files. A later click or a read of the current symbol then touches freed memory. After a reset they should let go of the old files, paste nothing stale, and then read the library again.

Today CSymbolFileManager::Reset forgets every file, the index and the user settings, but nobody is told. g_pCurSymbolFile and g_pCurSymbolNode are plain unowned globals that "stay until the next click". The window and toolbar probably keep their own pointers to files and nodes too. After Reset all of these dangle. Having each holder check the manager before use would be brittle. So I'll let the manager announce a reset: holders register a callback that runs before the files are deleted, also when the manager ends, and they unregister with the returned number. For the current symbol, a setter takes the owning manager. It switches the subscription when the manager changes, and the callback clears the file and node and then stops its own notice.

The window and toolbar need the same subscription. They also probably need a queued re-read, since the tests expect the pages back only after processEvents. The window test should pin down several things after Reset. GetSymbolProps must be null and GetValue(L"BlockName") empty. A click on the old button must paste nothing. After processing events the 5 pages must come back and clicking must give HZ_VENTIL again.